Several test fixtures each keep their own copy of the same small helper that reads a file and returns its non-empty lines. The copies have already drifted: some open the file in text mode and this one does not. These fixtures should share one line reader so they all read files the same way and a fix only has to be made once.

This fixture writes bytes into a QTemporaryDir. Its Lines(name) opens Path(name) read-only, without the Text flag, and returns an empty list if the open fails. Otherwise it decodes the contents as UTF-8 and splits on '\n' with Qt::SkipEmptyParts. The other fixtures have near-identical Lines helpers, but theirs open with QIODevice::Text. The walk tests also repeat missingTool and keyValues, and two fixtures repeat an xmllint-based Xpath. I am moving the line reader into a shared testsupport::fileLines in common_data/tests/support/TestFiles.h. Each fixture's Lines becomes a one-line forwarder, so existing call sites keep the same name and argument type.

The flag difference is the edge case. In text mode "\r\n" becomes '\n'. Without it, a trailing '\r' stays on each line. I need to check which mode fileLines uses and whether any assertion here depends on raw bytes. The behaviour worth pinning in a test is that a missing file gives an empty list, blank lines are dropped, and multi-line UTF-8 content comes back line by line.